Installing a service with -INSTALL registers it without any chosen start type, so it probably won't come up on its own when the manager starts at boot. Services built on this framework should install as automatic by default, so they run unattended. A service should still be able to choose a different start type.

The service class already carries the settings that INSTALL registers: ServiceStartName and Password (an empty account means ".\LocalSystem"). It has nothing for the start type. In TServiceApplication::Install, CreateService gets only the name, display name, access, program path, account and password. Whatever the manager then picks is presumably not automatic. That is why a freshly installed service isn't started at boot.

I'll add a StartType member that defaults to SERVICE_AUTO_START, so a service subclass can lower it before Run() if it wants. Install then passes it through to CreateService. I'll also update the header comment so -INSTALL documents this default. Keeping the setting on the service object fits the existing pattern better than a new command-line switch. It also leaves room for the svcmgr "starttype" command to change it after install. A test should install a service and query its config, checking that StartType is automatic by default and that an overridden value sticks.